A reader that keeps up but has a small receive window is sometimes dropped. The server gives up on peers whose sent bytes stay unacknowledged too long, and that also catches a window that stays shut. Such readers must never be dropped, while peers that have truly vanished are still freed within a minute.

Today keepAlive sets TCP_USER_TIMEOUT to GamesServer::peerSilenceMs on every accepted socket, next to the keep-alive options. The kernel counts time with the peer's window shut toward that limit. So a reader behind a small window, shut most of the time and opening as it reads, can hit the limit and be given up even though it keeps reading. I'm dropping TCP_USER_TIMEOUT and peerSilenceMs. Idle connections still get keep-alive. For a connection with bytes under way, where keep-alive waits through minutes of kernel retries, the server's own RelayPolicy decides: after silentMs with no growth in what the peer has acknowledged, it refuses the connection. The GamesServer static_assert then bounds keep-alive time plus silentMs under a minute.

This test checks the options on an accepted socket, so the TCP_USER_TIMEOUT entry has to go; SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT stay. The windows test should now time its full-scale run from RelayPolicy::silentMs.